Each effect in the plugin spells its parameter IDs as raw string literals, repeated in the listened-ID table, in parameter binding and in the change handler. A typo in any one of them breaks that parameter with no error. Each effect also writes its own version of the control-thread-to-audio-thread handoff, with hand-chosen memory orders. In the phaser, the rate and depth values are reapplied on every block instead of only when they change. I want the phaser brought in line with the other effects: shared, checked parameter names and one consistent handoff pattern, with no change to how it sounds.

Today the phaser names its parameters through string literals in three places: the `kListenedIds` table, `bindParameters`, and the `parameterChanged` comparisons. There are two handoff patterns. A reset is flagged through the atomic bool `resetRequested`, which is set with release order from `parameterChanged`, cleared with relaxed order in `reset()`, and consumed in `process` by a relaxed load followed by an acquire exchange. Rate and depth go through `sweepRate` and `sweepDepth` as plain atomic floats. `applyModulationSettings` loads each one and applies it when it is non-negative, so it uses a negative value as "nothing yet". Because the load never clears the value, once a rate has arrived every later call calls `lfo.setFrequency` again and assigns `lfo.depth` again. Probably nothing else resets them, but I still need to check that.

The reverb, delay and noise gate are all moving to shared named parameter IDs and to small request objects with `request`, `discard` and `take`. The phaser should follow the same pattern. The string IDs become `ParamId::isPhaserOn`, `ParamId::isPhaserMonoStereo`, `ParamId::phaserLevel`, `ParamId::phaserRate` and `ParamId::phaserDepth`, so a misspelling fails at compile time. `resetRequested` becomes `resetRequest`. `parameterChanged` calls `request()` when the switch turns on, `reset()` calls `discard()` before `clearState()`, and `process` clears state when `take()` returns true. The memory-order reasoning then lives in one type instead of being copied into every effect.

For rate and depth I want a value-carrying version of the same idea. `set` posts a value and `take` hands it out once, returning whether anything new was there. I could keep the negative sentinel and swap it back with an exchange, but that only works while no valid value is negative. It also spreads a second ad hoc convention through the code, when the other effects have already settled on request-style handoff. With `take`, `applyModulationSettings` touches the LFO only when a new value has been posted, which is what was meant all along. The mapping in `setRate` (rate times 1.94 plus 0.06) and in `setDepth` (depth times 1400) stays the same.

Edge cases. If two sets arrive before one take, the audio thread should see the latest value, not the first. A reset that is pending when `reset()` runs must be dropped, so the next `process` does not clear state a second time. The switch turning off must still post nothing. I still need to check whether `bindParameters` pushes the initial rate and depth through `setRate` and `setDepth`, as the delay does. If it does not, the LFO starts with its default settings until the first change. The `ParamId` names also need to exist in the shared header with the exact strings the parameter layout uses, or binding will return null.

A test should cover the following. A posted rate or depth is taken exactly once, and a second take returns false. The latest of two posts wins. `reset()` discards a pending reset request. Turning the switch on causes exactly one `clearState` in the next `process`. And every `ParamId` the phaser uses resolves to a real parameter in the value tree state.